Screen-aligned rectangles, such as sprites and UI quads drawn as two triangles, are still shaded one span at a time through the per-span callback. This happens even when the fused loops could handle the whole rectangle in one pass. In the common one-to-one texture case, a plain row copy would do. Drawing these rectangles should be faster.

Today RasteriseRect works out the covered pixel bounds internally, with ceil of the snapped edges and the top and bottom row range clipped to the band. It then calls the span function once per row. Callers have no way to get the covered rectangle itself. A fused rectangle loop needs exactly that rectangle so it can check whether the texture maps one texel per pixel and then copy rows straight from it. So I'm exposing the pixel computation as RectPixels, declared next to RasteriseRect in this header. It returns the clipped pixel rectangle, or an empty one when a corner is outside the guard band or the clip is empty. RasteriseRect becomes a loop over that result, so both paths share one covering rule and cannot drift apart.

Edge cases are degenerate or inverted extents, which must come out empty after Intersect, and NaN corners, which InGuardBand should reject before Fixed is used. Fixed no longer goes through llround, and rounds halves upward rather than away from zero, so negative halfway values now round differently. Tests should check that RectPixels matches the pixels RasteriseRect emits, including half-pixel edges and clipping to the band.